The sources and tests do not follow one layout. Some files put project headers before Qt and system headers. Includes are in no particular order. Function and constructor braces sit on their own line in one place and on the same line in another. Some lines run very long. This makes diffs noisy and reviews slower, and every contributor formats by hand. I want the whole tree brought to one consistent, mechanically reproducible style, so that layout stops being a review topic. Nothing about behaviour, texts or tests may change.

Today the translation test starts with its project headers: GuiSupport.h sits alone, then the devsetup, fwupdate, serial and app headers follow in no order, and only then come the Qt and standard headers. The wizard and main-window tests are worse. In the wizard test the Qt headers are interleaved with standard ones and QTest comes before QLabel, and in both the system headers sit at the bottom. Functions and constructors such as TLocaleEnv, ReadTexts, ExpectTexts and each TEST open their brace on a new line. Several statements run far past the width of the surrounding code, for example the qputenv loop, the Got array and the trailing EXPECT_FALSE on the XML error.

The cause is simply that no formatter has been applied, so each file reflects whoever last edited it. I could hand-fix the few worst spots. That would drift again, though, so I would rather apply one rule set across the tree, probably with clang-format, and make the result reproducible. The rules I am settling on are these. System headers come first, then Qt and standard headers sorted together, then project headers sorted alphabetically in their own block. A source file's own header stays on top, as FWUpdateForm.cpp keeps fwupdate/FWUpdateForm.h first. Braces are attached. Long expressions wrap at a fixed column with continuation indentation aligned to the open parenthesis. Short single-statement ifs may stay on one line, as in PickFirmwareFile.

Moving headers is the one change here that could alter compilation. GuiSupport.h used to come first in the tests, which incidentally proved it was self-contained. Now it comes after the Qt headers and sits among the other project headers in alphabetical order. ui_FWUpdateForm.h moves between settings/Settings.h and the widgets headers. If any project header silently relied on something included before it, a build will catch it. The right fix is then to make that header include what it needs, not to reorder by hand.

Wrapping needs care where text is data. The question box in ReadTexts passes a translate call whose source text is two adjacent string literals. Splitting that call across lines must leave the literals exactly as they are, so that the concatenated key still matches the entry in the German .ts file. Otherwise the lookup, and the question-box screenshot, would quietly fall back to English. The same applies to the expected German strings in WindowsSpeakGermanUnderGermanAndExactEnglishUnderC and to the TRow table. There, the trailing comment about a C locale ignoring LANGUAGE moves to follow the wrapped row and must stay attached to it.

A few layout results look odd but are harmless. The formatter packs the Got initializer and the MainForm exit-question rows into aligned columns. The TJobText context argument ends up on its own line. The rows' values and order are untouched, and since ExpectTexts compares Got against the expected array by position, keeping that order is what matters.

Verification is that nothing observable changes. The full build has to compile cleanly with the new include order. All existing tests have to pass unmodified in meaning: the locale table, the German and C text checks, GermanIsComplete with its message count above 90, and the wizard and main-window suites. Re-running the formatter afterwards should produce no further changes, which shows the style is stable.